Sorting a large file list by name is slow when many names share long starts, such as camera files named "IMG_2023…". Sorting should be faster for name-like text columns, especially in that common case. The resulting order must stay exactly what the existing row comparison gives, in both ascending and descending directions, with letters compared regardless of case. Rows whose names compare equal, including names that differ only in case, must keep their current relative order. Numeric columns and the rest of the sorting behaviour should not change.

Today SortedOrder stable-sorts the unsorted tail of the order with `before`, which calls Compare, and then merges that tail into the already sorted prefix with std::inplace_merge. For text columns the keys object already keeps a FoldedPrefix per row: the first eight bytes, letters folded, packed big-endian and zero-padded. That prefix settles a comparison only when two names differ early. When thousands of names share "IMG_2023", every comparison falls past the prefix and compares the whole text, and a comparison sort does that about n log n times.

I want to sort text columns by one eight-byte step at a time instead. I build a folded key from the bytes at the current depth for each row, stable-sort the small (key, index) pairs, write the indices back, and recurse only into runs that share a key. The comparison-based alternative, a better tie-break inside Compare, would still reread the shared start on every comparison. One scratch buffer of Keyed, allocated once in SortTexts and passed down at matching offsets, avoids allocating inside the recursion. Numeric columns keep std::stable_sort, and the final inplace_merge still uses `before`. So the tail's order has to agree with Compare exactly, or the merge gives a wrong result.

The edge cases are where texts end. A text shorter than the depth yields an empty view, so its key is zero and it sorts below longer ones, as it should. A run stops recursing when the key's low byte is zero, because names hold no zero byte, so the texts end within that step and are equal as folded text. A name whose length is an exact multiple of eight still recurses once and then gets a zero key at the next step. Descending uses `b.key < a.key`, so equal keys keep their order in both directions. I still need to check that Compare treats names equal but for case as equal, and that its folding matches FoldedPrefix byte for byte. If it breaks ties by case, this order would differ.

The test should build rows on several shared stems, with tails of mixed case and punctuation, so that lengths straddle the eight-byte steps. It should give each row a distinct size to track its position, and compare SortRows against std::stable_sort with ListViewCompare, ascending and descending.